Trace output breaks when a module or guest memory supplies text that is not valid UTF-8, or that holds control bytes. Writing an event can fail outright, and it can garble a terminal. Trace lines should always be valid UTF-8 and harmless to display. The original bytes must stay recoverable and distinguishable.

Today JsonLinesSink::write calls event.dump() directly. Syscall handlers put caller names and names read from guest memory straight into events as JSON strings. nlohmann's dump throws on invalid UTF-8 by default, so one bad module name can make writing the trace throw. Even valid UTF-8 can carry escape sequences that reach the terminal. I want every untrusted string to pass through one helper. put_text stores the text as it is when it is printable. Otherwise it stores an escaped form with \xNN for the other bytes, plus a `<key>_hex` field holding the raw bytes, so nothing is lost and escaped text can't be mistaken for a literal.

I also want a dump wrapper that uses error_handler_t::replace as a backstop for any string that bypasses put_text. It should never throw. The sink and any other writers should go through it. Call sites change from brace-initialised events to building them with put_text. Tests should cover three inputs: printable text, which gets no `_hex` field; control bytes; and invalid UTF-8, which gets an escaped value plus exact hex. They should also check that dump of a raw invalid string neither throws nor emits invalid UTF-8.